When a user loads a file that ends in .gif but does not really hold a GIF, the fax page can hang or use a great deal of memory. The GIF reader is picked from the file name, and it decodes the file just to answer whether it can read it, at whatever screen size the header claims. A fuzzer found one such file. The file should be refused quickly with the usual "not a picture" message in the user's language, like any other unreadable file. Pages already loaded must stay, and no boxes may appear.

ReadPicture builds a QImageReader from the file name, turns on auto-transform, and asks canRead() before it reads the size. By default the reader trusts the file's suffix. So a file named bild.gif goes to the GIF handler even when it lacks the GIF signature. The comment I'm adding records the behaviour I'm relying on: asked about such a file, that handler decodes it to give its answer, at the size its header gives. That is how a header claiming a screen of 2000 by 64315 pixels costs so much before we have refused anything.

The smallest fix is to call setDecideFormatFromContent(true) on the reader. The format then comes from the file's first bytes, not its name. A file without a real signature gets no handler, canRead() fails, and we reach the existing Unreadable(fileName, ReaderReason(reader)) path, which already gives the localized "no picture" reason. I prefer this to clamping sizes after the fact. The size check comes after canRead(), so it would run too late to prevent the costly decode. Pictures with a real signature but a wrong or missing suffix are still read. The cost is that formats Qt can only tell by suffix would no longer load. I still need to check which formats the project must support.

In the test, I add the fuzz input, stored as base64, to the existing AFileThatIsNoPictureIsToldInTheUsersLanguage loop next to the empty file and the PDF. It should give the noPicture reason in German, English and Spanish. I also load a small valid 8×8 white PNG first. The test then checks that AnzSeiten() is 1 before the loop and is still 1 afterwards, where the old end check expected 0. That pins down that a rejected file does not throw away the pages already loaded, and Boxes must stay empty.

The test must fail cleanly, not hang, if the format were chosen by name again. A fast rejection here is the real guard.